The CLI commands that read an input FILE do not agree on how they decide the reading options (HTML, the --charset charset, the size cap). The import command keeps its own copy of that logic. Every command that takes a FILE should read it the same way. An unknown charset should be refused with the same message everywhere, so the commands cannot drift apart.

At the moment the file that reads a command's input has a file-local inputOptions. It builds a common::ReadOptions with kind Html and maxBytes kMaxTextFileBytes, and when --charset is set it fills charset from charsetForLabel. An empty result becomes "unknown charset " plus the name. runImport does the same work inline and calls fail with that same text. The two copies match only by chance. I move inputOptions into the cli namespace next to charsetOption, since that is the option it reads, and declare it in the parser header. Its return type needs the ReadOptions definition, so the header gains the common/ansifile.h include and this file gains htmlcharset.h for charsetForLabel.

The callers switch over to it. readInputFile calls cli::inputOptions. runImport collects the error into its QString, returns fail(error) when there is no value, and passes *options to importBookmarks. Nothing about the options should change: kind, size cap and error text stay as they are. Probably the old htmlcharset includes in the callers can go now. A test should check that an unknown charset gives the same message through both import and the file-reading commands, and that a missing --charset leaves charset empty.